The report command can only compare a DEM against a second raster of exactly the same size. When the grids differ it stops with "Files do not match" and gives no hint of a way forward. It also has no way to check a DEM against surveyed reference points. Users want to resample a mismatched comparison onto the DEM's grid (with a choice of resampling), to report accuracy against checkpoints (optionally only the coregistration result), and to write the reference results to files. Those files must never overwrite an input, and a failure in any one output must still show in the exit status.

Today `report` checks that no output path equals an input path, loads the DEM and an optional comparison through `load`, and then prints either text or figures, optionally followed by a map. In `load`, `start` returns `LoadOutcome::SizesDiffer` whenever the two rasters disagree in size. We print "Files do not match" and return 2. The only remedy is for the user to resample the file outside the tool. Validation in `consistent` also blocks an interval on a single-DEM run unless classes are requested. So an interval cannot go with a reference-point check either, although I want to allow that.

Option parsing is a chain of `else if` branches in `parseOption`. I am not going to spread a dozen new checkpoint, alignment and resampling branches through it. I'll put them behind one reference parser that fills `options.reference` and returns an int. Zero means "not mine", so the chain falls through to the final `return false`. Positive means consumed. Negative means it was recognised but malformed, and `reference > 0` turns that into a parse failure. Rules that span several of the new options go in a separate `referenceConsistent`, called next to `consistent` in `parseReportArguments`. `consistent` itself only gains the case where checkpoints justify an interval without classes.

For alignment, the loader already decides what counts as mismatched sizes. The cleanest route is to hand it the align flag and resampling method the same way it already takes `units`, `maskNodata` and `cellsInDegrees`, through settings assigned in `load`. `start` also has to learn the file type, because resampling a DEM differs from handling a sparse or contour comparison. That means a new parameter, and every other caller of `start` needs checking. When alignment is off and sizes still differ, the message should name `--align`, so users find the fix without reading the docs.

Reference work splits into stages around the existing printing. `startReference` runs after loading and can fail on its own status. In coregister-only mode we print just that result and skip the normal report. Otherwise `completeReferenceFigures` fills in the accuracy numbers. `printText` appends the reference section only when `reference.shown` is set. `printFigures` points `f.reference` at it under the same condition, so runs without checkpoints produce exactly the same output as now. After the map, any reference output files get written.

Status handling needs care. Today a print failure wins over a map failure. I keep that precedence and extend it: the first nonzero status wins, in the order print, map, reference completion, then file writing. A failed accuracy computation should still let the ordinary statistics print, so its status is held back and not returned early. Reference output files must also join the overlap check. So I build the input and output lists first and let `addReferenceFiles` extend them before `outputOverInput` runs. A checkpoint file named as an output is then caught before anything gets written.

Tests should pin down several things. A size mismatch without align still returns 2, and the message mentions `--align`. With align, the same pair loads and reports. A malformed reference option makes `parseReportArguments` return nullopt, and so does an interval plus checkpoints that break `referenceConsistent`. Coregister-only mode prints nothing beyond the coregistration result. Text and figures output stay byte-identical when no checkpoints are given. A reference output path that equals an input is rejected with the existing "Cannot write" message. And when the map succeeds but writing a reference file fails, the exit status is nonzero.